Deeply nested input, such as thousands of opening parentheses, unary minus signs, NOTs or nested function calls, makes the expression parser recurse until the process runs out of stack and crashes. The parser should instead refuse over-deep text with an ordinary parse error (code 700) that says how deep nesting may go. Reasonable nesting, and any run of prefix plus signs, must still parse.

The parser is recursive descent. Expression calls OrExpression and goes down through the precedence levels. A parenthesis, a function argument or a subquery eventually re-enters Expression or QueryExpression. NotExpression calls itself once per NOT, and Unary calls itself once per minus and once per plus. Nothing bounds any of this, so stack use grows with the nesting of the text. I will keep a depth counter on the parser and bump it with an RAII guard. The guard raises error 700 through the scanner's Error once the depth passes 200, and it restores the count on destruction, so exceptions unwind it correctly. The guard goes in Expression, in QueryExpression, in the NOT branch and in the minus branch. The plain Comparison path gets none, so ordinary expressions cost only a level or two.

A prefix plus changes nothing, so I can turn its recursion into a loop rather than count it. Then "+" repeated 10000 times has to parse. The test should feed 100000 copies each of "(", "- ", "NOT " and "ABS(". For each it should expect code 700 and the "nested more than 200 levels deep" message. It should also check that 50 levels of parentheses plus a long plus run still parse.